Large lists such as the receipts list get slower as they grow. After the program saves a receipt, refreshing an unfiltered list probably counts every row again. Dragging the scroll bar far down probably makes SQLite step over all the rows before the target. The wanted behaviour is in two parts. When the whole list is shown, the program's own adds, deletes and edits should keep the row count correct without a recount. Far rows should be reached directly by key when keys line up with positions. In every other case (a filtered list, another program's write, an undone write, gaps in the keys) the results must stay correct.

As I read it, refreshing a list's `recordCount()` now probably runs a `count(*)` over its source every time. A row far from the top is probably read with an OFFSET equal to its position. On a table of a few thousand receipts both are cheap. On a long-lived database the count runs after every save, and every scroll-bar jump becomes a linear walk. That is the cost I want to remove.

For the count, a list showing a whole table can track the program's own saves: each add moves the count by one, each delete by one the other way, and an edit leaves it alone. "Whole table" means either the table itself or a view that shows its rows one for one, with no WHERE, join, grouping, aggregate or LIMIT. The view-parsing helper elsewhere settles that question. The adjustment is only valid when the list knows about every write. Another program's write, a transaction that is rolled back, and a raw `db.execute` that nobody reports must all lead to a real recount. A filtered list must always recount, because an added row may or may not match the filter. So I will not replace counting with a cached number updated blindly. The count is kept only while it can be proven current, and counting again stays the fallback.

For far rows, I can read by key when the keys follow from position. That holds when the list is ordered by id or rowid and the ids are contiguous. In that case row r's id is the first (or last) id plus or minus r, in either direction. Deleting the oldest rows only moves the starting point, so that case should still go by key. A hole in the middle breaks the mapping, and the list must fall back to OFFSET rather than return the wrong rows. Guessing by key and skipping ahead past gaps is tempting, but I would rather be slow than wrong.

The tests need to see which SQL actually runs, not just the results, because results alone cannot show whether a recount happened. I will attach a `sqlite3_trace_v2` statement trace with expanded SQL to the list's connection. That needs the raw handle from `Database`, so whether `handle()` exists still needs a look. The trace will offer two helpers: one that collects statements containing a given text, and one that finds the largest OFFSET used. The trace is removed in its destructor so it does not outlive the test.

`ownWritesKeepTheCount` opens a list over 300 receipts and performs one kind of write, through a second recordset, another connection, or the list's own connection. It then checks two things after refresh: whether `count(*)` ran matches the expectation for that row, and the count equals a plain count. It covers the whole view, the whole table, rowid ordering with two adds, and a filtered view, plus the three cases that must recount. After that it saves once more, to confirm the count keeps following later saves. `farRowsOfAWholeList` jumps to rows at the half, third and three-quarter marks and near both ends, and compares each id against a plain query of the same rows run through the fixture. When keys line up, the largest OFFSET must stay within two `DataControl::BlockSize`. With gaps it must exceed that, which proves the fallback really ran.

I am adding the two new slots with their `_data` tables to the slot list. The other test files pick up includes and reformatting, and one gains a test of a total report read in steps, which does not affect this work.